When a file's stamps can be read but the file cannot be written, because it is read-only, on a write-protected drive or in use, the window hides the new-values rows and gives no explanation. The user should see, in that place, why the file cannot be written. The Created row should also be tickable only where the file's own drive lets the program set a creation date, not wherever the system allows it in general.

Today ShowOldValues shows the new-values panel only when view.stampsRead is true, which means the file was both read and writable. A readable but unwritable file therefore just collapses the window to newValuesTop, and the user cannot tell why editing is gone. The panel also decides whether the Created row can be ticked once, in its constructor, from a system-wide flag, although support really depends on the drive. For example, Linux takes creation dates only on ntfs-3g mounts.

readSelection now fills in notWritable, a sentence built from the write failure (an unnamed failure counts as "in use"), and creationSettable, taken from the file's drive. I'll show the panel whenever stampsRead is set or notWritable is non-empty, and size the window from that same condition. I'll always pass the reason to showReason, because an empty string brings the rows back. Before load() I'll call setCreationSettable so the Created checkbox is unticked and disabled for that drive. The "after update" path returns early and does not touch any of this. A test should pin down three things: a read-only file shows the reason text and not the rows, a later writable file brings the rows back, and on a drive without creation support the Created row is never ticked.